The C++ sources don't match the project's formatter settings. The formatter would rewrap lines that fit the wider column limit, and it treats switch cases and if/else chains differently. The code should be brought in line with what the formatter produces, so formatting checks pass and real edits don't get buried in whitespace noise.

In this file, two statements are wrapped differently from how the formatter lays them out under its wider column limit. The `t.icon = &icon` assignment sits on its own line under a long size check of `icon.rgba`. The `session->running` expression is split at the `&&` between the two `read_switch` calls. The behaviour is fine. Only the layout differs from what the formatter emits. I join the icon check into one line. For `session->running`, I break after the `=` and keep both `read_switch` calls on one continuation line, because that is the formatter's output.

I am not changing any logic. The icon is still set only when width and height are positive and the buffer is exactly width × height × 4 bytes. Automation still runs only when both switches are on. The same pass covers the other sources and tests: it unwraps one-line functions and splits one-line case labels and if/else chains. No new test is needed. The existing setup tests, including the automation-on-startup cases, should pass unchanged.